Building the books reads a year of ledger lines ordered by account code, which makes the engine sort them all: a server spills that sort to disk and the embedded engine builds a temporary tree. I want the build to read lines in the order they lie and group them per account in memory, without that costing a string per line. Today reusing an equal text only works for plain ASCII, so Chinese voucher summaries are copied on every line. A caller should also be able to compare or look up a column's raw text without building a string, and a server read should fetch ahead while rows are consumed.

Today `Reader::text(column, same)` gives back `same` only when `sameAscii` accepts the bytes. That check wants the UTF-8 byte count to equal the QString's length and every byte below 0x80. Account codes pass, but summaries and contra-account names are usually Chinese and always fail. So each line of a voucher makes a fresh copy of a summary it shares with the lines before it. For the unsorted read I have in mind, the ledger side keeps the last text per column and reuses it, so this check has to work for any text.

I'll widen it into `sameText`. A UTF-8 encoding never has fewer bytes than the UTF-16 units of the same text, so fewer bytes than `s.size()` means false at once. With equal counts, only plain ASCII can match, and the byte loop already settles that cheaply. With more bytes the text holds non-ASCII, and I hand it to `QAnyStringView::equal` over a `QUtf8StringView` and a `QStringView`. Qt then does the mixed-encoding compare and I write no decoder. A null `same` still never matches, so an empty text is not read as a null string.

Grouping lines by account also means finding each code in a hash without building a QString per line. I'll add a `utf8(column)` accessor. It gives the raw bytes straight from the server rows or the SQLite statement when the column is text. For any other read it falls back to `text(column).toUtf8()`, kept in a mutable member so the view stays valid until the next row. A null gives empty bytes. The constructor also takes a `readAhead` flag and passes it to `PostgresRows::open`. It defaults to false, because asking for the next batch early is only right when the caller reads every row before using the connection again. How `PostgresRows` handles that flag, and the engines' move from `sortedRead` to `storedOrder`, still need a look on their side.

The test should pin down several things. `text(column, same)` gives the very string it was given, checked with `isSharedWith`, for both an ASCII code and a Chinese summary, whenever the reader holds its own rows. A different text, a longer one and a null `same` must each read normally and never share. `utf8` must give the exact bytes, and empty for a null.